Looking up the weekday column's entry for a calendar event only finds timed occurrences. A full-day entry shown in the column is reported as absent. Highlighting or selecting a full-day event then fails, even though the column holds it. The lookup should find full-day entries as well.

Today `eventDayForCalEvent` on a weekday column returns the record for the exact timed occurrence. It returns null for another occurrence of the same event, for nothing, and also for a full-day entry like the "Trip" that the fixture puts in the column. That last case looks like a gap, not a rule. Code that asks the column for an event, such as highlighting or selecting one, probably goes through this lookup, so full-day events can never be found. The fix should make the lookup also search the column's full-day records. It must still match by the very record asked for, as `ContainsEventAsksForTheVeryRecord` does, and not by UID. If it matched by UID, "another occurrence" would wrongly match.

The test keeps its cases but changes the full-day expectation. The trip must now return `recordOf(trip)`. The exact occurrence still returns its record. Another week's occurrence and null still return nullptr. I'm renaming the test so it says the lookup finds the occurrence whether timed or full-day. Callers that relied on full-day entries being skipped still need a look.